Several display problems need fixing. The back buffer is created once at the display's size and can never be rebuilt at another size. That prevents drawing at the screen's own pixel count in a larger, smaller or HiDPI window. Windows can be shrunk to any size. Full screen at a size the monitor has no real mode for fails or picks a wrong mode; it should show the picture letterboxed on the desktop instead. On Wayland with libdecor, SDL 2.26 can crash after a window is destroyed and another has drawn, so closing a renderer must not trigger that crash.

Today the render file creates the SDL back buffer texture once and only clears, reads and presents it. Nothing replaces it at another size. Now the header describes the back buffer as holding the picture at the screen's own pixels, sized by drawW and drawH, so I need an entry point that rebuilds it. I'll add ResizeBackBuffer, which dispatches to the GL and software paths the same way ReadBackBuffer does. On the SDL renderer path it makes a new ARGB8888 target texture with blending off and switches the render target to it. Only if that succeeds does it destroy the old texture and swap. If setting the target fails, I destroy the new texture and point the target back at Video.backBuffer, so a failure leaves the old buffer in place. Whatever was queued to draw is dropped, and the header should say so.

For full screen, MakeWindow currently takes SDL_WINDOW_FULLSCREEN_DESKTOP only when the requested size equals the desktop's. Any other size takes a real mode switch even if the display has no such mode. SDL would then pick a nearby mode, and the picture would be stretched or misplaced. I'll ask SDL_GetClosestDisplayMode on display 0 and treat the size as the screen's own only when the closest mode matches both dimensions exactly. Otherwise the window goes desktop full screen and ShownArea letterboxes the picture. I considered checking the mode list by hand, but the closest-mode call already says whether an exact size exists. The hertz stays out of this check on purpose, because a mode of the right size at another rate should still be a real switch.

I'll set a minimum window size when both Video.minimumWindowW and Video.minimumWindowH are positive. Those values are in window points and apply to every window made, so a resizable window cannot be dragged so small that the draw size collapses. MakeWindow also calls WatchWindow on the new window. I still need to check that WatchWindow accepts a null pointer, since MakeWindow can fail.

The Wayland crash comes from the libdecor frame handler in SDL 2.26. It can still receive a configure for a window we already destroyed, and then reads freed memory once another window has drawn. Retrying or delaying the destroy would not close that window of time. Instead CloseRenderer hands the window to RetireWindow, which destroys it directly off Wayland. On Wayland it leaves full screen first, because otherwise the compositor can keep its black backdrop. Then it hides the window and keeps it in Video.retiredWindows. DestroyRetiredWindows frees them when the layer shuts down, and the shutdown path still needs a call to it. WaylandWindow presumably checks the window's driver through SDL_GetWindowWMInfo; I should make sure it returns false for null too. CloseRenderer only calls RetireWindow when Video.window is set, but that does not cover MakeWindow's null case.

A renderer switch on Wayland now leaves hidden windows around until shutdown. That is acceptable, since switches are rare.

Tests on the headless rig should check the following. ResizeBackBuffer changes what ReadBackBuffer can read, and the new buffer comes back cleared. A failed resize keeps the old buffer. A full-screen size with no exact mode yields a desktop full-screen window. The minimum size is applied when both values are set. After CloseRenderer on a non-Wayland driver, retiredWindows stays empty.